Reading a policy file today has no bound on the work it can cause. A file from a cloned project can repeat a costly regular expression through YAML aliases, list many different large patterns, or expand a long list again and again through aliases. Core reads such files on a request's thread, so one hostile file can stall it. Reading any one file should cost a bounded, small amount of work, and files that exceed that bound should be rejected with a clear error. Identical repeated patterns should not each be compiled again.

Right now parse_policy() loads the YAML and walks it. Every scalar goes through text_of(), and every pattern goes through pattern_of(), which calls compile_pattern() once per occurrence. An alias that names a pattern is compiled anew each time it is read. An alias to a long list is expanded each time too, and nothing counts the nodes. Both costs grow with how many times the aliases are used, not with the size of the file.

I want a per-file budget that holds through the whole read. The helpers are free functions deep in the walk, so threading a context parameter through all of them would touch every signature. Instead I add a ReadLimits that parse_policy() installs in a thread_local pointer. A small RAII Restore puts the outer value back, which keeps this right under nesting and when the read throws. The ReadLimits holds a PatternCompiler, which caches identical expressions and charges program size against a shared instruction budget. It also holds a node counter with a cap of 100,000. text_of() counts each node it reads, so aliases count every time they are read. When the pointer is null, for example when a caller outside parse_policy() reaches these helpers, behaviour falls back to plain compile_pattern() with no counting.

Tests should pin down three things. First, one costly pattern aliased 400 times parses, and every rule shares the same compiled pointer. Second, a hundred distinct \pL{n} patterns fail with the "patterns together need more" message. Third, a 600-item tool list aliased 300 times fails with the "aliases are expanded" message. In prepare_scans, repeated patterns should also land once in the RE2 set.